The seven user preferences are each spelled out by hand in several places: the preference lines printed from the app state, the settings JSON reading and writing, copyWith, and the change records. Adding or renaming a preference means editing every list and keeping them in step, and it is easy to miss one. The preferences should be defined once and every place should follow that single definition.

Right now preferenceLines builds a fixed list of seven "key: value" strings. It calls theme(), locale(), hotkey() and the four flag accessors directly, and it wraps the flags in text(bool). The settings code keeps its own copy of the same seven keys for fromJson and toJson. AppState is gaining a Preferences member, reached through preferences(), and the preferences header provides a forEachPreference visitor that hands over each field's key and member pointer. So I can replace the hand-written list with a loop over that visitor and build each line from field.key, ": " and the member's value. Text fields need a text(const QString&) overload so the generic lambda compiles for both kinds. That overload has to come before preferenceLines.

The order and the keys should stay as before, provided forEachPreference visits the fields in the old order. I still need to check that in the preferences header. A test should pin the exact lines, with flags formatted as they are now and texts passed through unchanged.